In the script window, a script the user has typed but not saved is silently replaced when they press Load Script File or Record Script, so the work is lost. Before either action replaces unsaved typing, the window should ask whether to discard it. No keeps the text and skips the action, and Yes goes ahead. Text that was loaded, saved or recorded has nothing to lose, so nothing should be asked about it. Script errors are also hard to find: the editor should number its lines, and an error should put the caret on the line it names.

Today the script window probably writes into memScriptSource whenever Load Script File or Record Script Start is pressed, with no check for unsaved typing. The log already reports errors as "Script Error Line N …", but the editor has no line numbers and the caret stays where it was. The user has to count lines to find the fault. Both problems sit in the script window, and both rest on what TMemo now offers: modified()/setModified(), caretPos()/setCaretPos() and lineNumbers()/setLineNumbers().

The key decision is what "unsaved edits" means. I could compare the memo's text with the last loaded or saved text, but recorded scripts and code-driven appends would make that brittle. TMemo's modified flag matches what I need. Typing sets it. Changes that code makes through Lines() leave it as it is. setText and clear reset it. Lines the recorder appends therefore never count as user edits. Loading a file goes through a whole-text set, so it starts clean. I still need to check whether starting a recording clears the memo through clear(), which would also reset the flag. Saving has to call setModified(false) explicitly after a successful write. Without that, a save after an edit would still trigger the question.

The question goes first, before anything else happens. On Load, No must come before the file dialog, so a refusal opens no dialog at all. On Record, No must leave MacroRecording false and the text untouched. Yes continues into the normal path. I'll keep the question text in one shared constant, scripting::kDiscardEditsQuestion, so both buttons ask the same thing and a test can tell this question apart from other prompts. One edge case: if a recorded script is edited afterwards, the next Record Start has to ask again. With the flag approach that happens naturally, because typing sets modified again.

For errors, I'll turn on line numbers when the window is built. Whenever an error line is known, for both compile errors and run-time errors, I'll call setCaretPos({0, line - 1}), since the reported line counts from 1 and the caret row counts from 0. TMemo already keeps the caret inside the text and scrolls it into view. A run with no error must leave the caret alone, so the move happens only on the error path.

The test for edits should type a line at the top and answer No to both Load and Record. It should then check that exactly two questions were added and no file dialog, that the text is unchanged, and that no recording started. Next, Yes on Load followed by a file answer should ask once and replace the text. After that, a sequence of load, type, save, record, stop, record, stop should ask nothing. Finally, typing into the recorded script and answering Yes should ask once and start recording.

The error test should check lineNumbers() and run three scripts: a compile error on line 2, a run-time call on line 4 after blank lines, and a second compile error on line 2. For each, it should check that the last log line starts with "Script Error Line N " and that caretPos is {0, N-1}. A clean run afterwards should leave the caret at {0, 0}.